The helper that reduces a page to its content element by element is copied into two test files. The helper that turns on every view setting is written out by hand in several more. Each copy can drift apart from the others. Tests should share one definition of each.

Today the shared support file (the one the other test files now pull in as support/outline.h) holds `outline` and `load`. Two test files, the corpus round-trip test and the exchange test, each carry their own `contentOf`. It walks every element, writes the tag name and its attributes, adds the AfterBegin and AfterEnd adjacent texts, and strips '\r'. The "all views on, maybe filter items" setup for `settings::TGlobalVars` is built three ways: a local `allViews` in the editing tests and inline assignments in the other two. If one copy changes, for example to drop carriage returns differently, the round-trip comparisons stop checking the same thing.

I'll move both into the support file, inside the `testing` namespace the callers reference. `allViews` keeps its `filter` flag and defaults to false, since callers use both `allViews()` and `allViews(true)`. `contentOf` takes a non-const `Document&`, as the copies do. Each caller includes the header and qualifies the calls or adds a using declaration. The tests themselves should behave exactly as before.